On a machine with no audio output device, PlaySound still tries to open the default device, and the sound library prints a page of its own complaints to the console. With no device, sounds should be skipped silently, with no output, instead of spamming the user.

Today PlaySound initialises the SDL audio subsystem on the first sound and sets m_audio. After that it loads the wave's spec, samples and length and opens a device with the wave's own format. Nothing checks whether any output device exists. On a headless or soundless machine, opening the default device is what makes SDL print its noise. I could silence SDL's logging or look at the open call's failure afterwards, but by then the text is already printed. So I ask SDL_GetNumAudioDevices(0) first and return false when it reports zero. The check goes after the subsystem is initialised, because the count only means something then.

The edge case is that the call returns -1 when the driver cannot enumerate its devices. That is not proof there is no device, so I let that case fall through and try to open as before. Only an exact zero bails out. I also update the file's header comment to describe this behaviour. A test should pin down that with zero devices PlaySound returns false and opens nothing, and that a count of -1 still reaches the open.